When the game shows an error box through SDL on X11, the box can't be closed by anyone other than the user clicking it. A stop request, such as a signal asking the game to quit or the rest of the program shutting down, leaves the showing thread stuck waiting on the box, so the game hangs instead of ending. The game's own event wait also relies on SDL's event queue and misses X11 events that are already queued. The game should be able to close an open box when asked to stop, without printing a spurious error about it. Nothing else the game started should be disturbed.

Today showMessageBox calls SDL_ShowSimpleMessageBox and prints SDL_GetError to stderr whenever the call fails. On X11, SDL shows the box in a separate process forked by the calling thread and blocks until that process exits. So a stop request has no way to reach the box, and the caller can't return until a person dismisses it. I need a way, callable from elsewhere and probably from a stop path such as a signal handler, to end that process so the waiting thread moves on.

I'll record the showing thread's kernel id (via syscall SYS_gettid) in an atomic for as long as the box is up, and clear it afterwards. A free function, CloseMessageBoxes, reads that id and opens /proc/self/task/<tid>/children. It sends SIGKILL to each listed child. Limiting the search to that thread's children keeps it away from any other process the game started, which a broader search over all our children would not. Killing the process takes its window down with its X connection. SDL then sees the process end and reports a failure, which here is not a real error. So the kill also sets an atomic flag, and showMessageBox consumes it with exchange(false) to skip the stderr message. The static_assert on lock-free pid_t atomics matters if this runs from a signal context. The ifstream and the to_string allocation in that function are probably not async-signal-safe, though, so I still need to check where it is actually called from.

Edge cases: with no box open, the id is 0 and the function returns right away. There is a race if the box closes on its own between the load and reading the children file. Then the file is empty or missing and nothing is killed, but a stale gBoxClosed could survive if a kill hits an exiting child. The flag is only reset when a failed show consumes it, so it should be fine. Separately, I'm adding eventDescriptor, which returns the X connection number or -1, and eventsWaiting. The second checks SDL_HasEvents and also XEventsQueued with QueuedAlready, because events pulled in along with a reply sit in Xlib's queue where polling the descriptor won't show them. The Video interface needs these overrides declared, and CloseMessageBoxes needs a declaration and a caller in the stop path.

A test should open a box from one thread, call CloseMessageBoxes from another, and check that showMessageBox returns without writing to stderr. It should also check that an unrelated child process survives, and that calling the function with no box open does nothing.